If the price-update form is still loaded when the program exits, its holder is destroyed among the program's statics after the application object is already gone. That teardown should finish cleanly rather than destroy a widget with no application behind it.

HostTela implements Host_Atualiza_Preco and keeps the form in m_form, a smart pointer that gfrmAtualiza_Preco() fills lazily when it is empty. When the holder outlives the QApplication, probably as a static, m_form is reset by its default destructor after QCoreApplication has been torn down. Destroying a QWidget at that point is not valid, so a form that was never unloaded turns program exit into a possible crash.

I want an explicit destructor on HostTela. It checks QCoreApplication::instance(), and if no application remains it releases the form instead of deleting it. The memory leaks, but the process is ending anyway. While the application still exists the normal deletion runs unchanged. I'd rather not add a cleanup hook tied to application shutdown, because this fix stays local to the holder. I still need to check how the holder's lifetime is set up elsewhere. A test should load the form, let the application go first, and confirm the program exits without crashing.